The tray icon, the remote actions and focus following all hold the whole application controller, even though each needs only to switch, watch and list presets. That couples desktop pieces to the controller's internals and makes them hard to test alone. They should depend only on preset switching, and behave as before.

Right now the tray icon keeps a TesselAppDelegate reference. It reaches into controller_.runner to register its active-preset listener and into controller_.listedPresets for both the list's change listener and its entries. It builds RemoteControl from the controller to activate, deactivate or read the active preset file. The header forward-declares TesselAppDelegate, and the source includes the controller header. So the tray knows the controller's member layout, and any test would have to build a full delegate. RemoteActions and FocusFollowing hold the controller the same way.

I'll route all three through the PresetSwitching interface. It offers watchActivePreset (keyed by owner, with an empty function to unregister), watchPresetList, listedPresets and activePresetFile. RemoteControl is built from it. The destructor must still unregister both listeners, or a later change would call into a freed object. The activate and deactivate results are now explicitly discarded with (void). Where TrayIcon is constructed, the caller has to pass a PresetSwitching implementation. I still need to check that this implementation fires the listeners on the same events the runner and list did. A test should use a fake PresetSwitching to check three things: the check mark follows the active file, a list change rebuilds the menu, and teardown clears both watchers.